Converting contact records means copying every record text into a new u16string for each message, even when the record outlives the whole conversion. Callers want to hand the writer text it reads in place. The output must be byte-identical to held strings, including with background writing.

The value variant is gaining a TextView alternative, and this file's two paths for Unicode must accept it. Today encode_value handles only a held std::u16string for PropType::Unicode and returns false for anything else, so a viewed text would count as a malformed value. On little-endian hosts, stored_form returns the raw bytes of a held u16string directly. I'm adding a TextView branch to each. In encode_value I build a u16string from the view and reuse utf16le, so byte order is handled the same way. In stored_form I return bytes over the view itself, so the zero-copy path stays zero-copy.

The tricky case is an empty view with no data pointer, as std::u16string_view() gives. I substitute an empty literal then, so bytes never sees a null pointer. The test should write texts as held strings and as views, background and not, and get identical output. Cases: empty, null view, lone surrogates, U+10FFFF, and one long enough to need a subnode.